The sheet tests repeat the same code in several places: collecting the tab captions in order, and checking whether a File menu item is enabled after the menu's graying runs. The copies should be shared so each sheet test states only what it expects.

Today the SWG sheet harness and the vehicle sheet harness each define their own Enabled(id). It looks up sheet.MenuAction(id), casts the action's parent to a QMenu, calls sheet.OnInitMenuPopup(menu, 0) so the graying runs, and then reads isEnabled(). Each of their tab tests also builds a QStringList by walking Tabs()->tabText(i). This is the same code copied into more than one place. The shared header already gives the real sheet tests a do-nothing owner and a Texts helper, so it is the natural home for these two as well.

I'll add TabTexts and MenuItemEnabled to the sheettest namespace, both taking a CTestSheet&. I'll include QMenu, QStringList and QTabWidget in the header. Each harness's Enabled then becomes a one-line call, and the tab tests compare TabTexts directly against the expected list. The vehicle test file needs to include SheetHarness.h, and the SWG test file probably includes it already. Other sheet tests with the same loops still need a look. The expected captions and enabled states must not change, so the existing assertions are the check.